The mock-exam settings boxes only police typed keys. Pasting, dropping or committing text from an input method can still put a minus sign, letters or full-width digits into the minutes, count and points boxes. 保存 then stores values like a negative count. Such values should never get in. Negative values already stored by earlier releases should show as 0, and 保存 should refuse a setup that asks for no questions at all.

Two smaller fixes are also wanted. Closing either mock-exam screen from its title bar should return to the previous screen. Long type-row labels should stay readable rather than being clipped.

Right now each box in ExamSettings gets a keyFilter. Minutes, hand-in time and counts take only digits or backspace. Points also take one decimal point, and a second one beeps. That hook only sees key presses. QLineEdit's paste, drag-and-drop and input-method commit all bypass it.

save() checks only three things. Minutes must be at least 3, hand-in must not come after the total, and the first four counts must stay within kCountLimits. So a pasted "-9" count or "-2" points passes straight through and lands in the store. "7x" in the minutes box probably reads as some number through boxValue and slips by as well. A total of zero questions is never refused.

The rule has to sit on the edit itself, not on the key path. The natural fit is a QValidator. QLineEdit applies it to every insertion, including paste and input-method commits, and rejects input that would make the text invalid, so the box keeps its old text. I'll add two small helpers in the form code. One accepts whole numbers, [0-9]*. The other accepts decimals, [0-9]*\.?[0-9]*. I'll attach them next to the existing filters. I keep keyFilter anyway. The beep on a second typed dot is behaviour users know, and the validator would only swallow that key silently. Full-width digits from an input method fall outside [0-9] and get rejected, which is what I want, because boxValue probably wouldn't read them as intended.

Validators don't cover what setText puts in from the stored settings, because a value loaded from the store never went through them. So save() needs to check again. I'll move all its checks into a refusalOfBoxes() helper that returns the message to show, or an empty string when the boxes can be saved. It asks holdsAcceptedText of every box, so a box whose text its validator doesn't accept gets refused. Bad time boxes give the existing time message, and bad count or points boxes give a new message. After the limit check comes a zero-total check with "题目数量不能为零！". save() then shows whatever comes back and stores nothing. This keeps the all-or-nothing write intact.

Old negative data should also display sanely. On load, a negative stored points value shows as "0". Counts go through setCount and so through countChanged, which today only cuts values down to what the bank holds. It now also raises a negative count to 0. The cut-down value is clamped with std::max(available, 0), so an odd negative availability can't put "-1" back in the box. The instructions screen needs the same treatment: clamp negative counts to 0 on load. startExam() should refuse a planned total of 0 or less before it renames paperTitle, so a refused start leaves the title untouched.

While I'm here, two more fixes. Both screens get a closeEvent that goes through returnOnTitleBarClose, back to the instructions and the chapter picker respectively. The row labels get a shrinking-tail mode: the text after the last run of two or more blanks is drawn smaller when the label is too narrow.

Tests should pin the following. Pasting or composing a bad value leaves the previous text in the box, across count, case-count, minutes and points boxes, including "1..", "-2", "x7" and full-width digits. Good pastes like "12" and "1.5" go through. 保存 refuses bad time, points and count text with the right message and stores nothing.